When a script drains a backlog of frames at once and then reads one frame at a time, the frame store only promises to keep "at most two" spare buffers. It can drop below that, so the next frame may need a fresh allocation. The wanted behaviour is a predictable spare count: the buffer the next frame takes plus one more. Across a start, the spares left over should carry into the next run and be reused by its first frame.

Today the test only checks that `spareBuffers()` stays at or below two while frames are read one at a time, and again after `clear()`. That bound allows the store to shed spares it needs straight away, so steady reading could still allocate. I want the steady state to hold exactly two spares after each single-frame read: one the next `keep` takes and one extra. I need to look at how the store trims spares after a read and probably change it so it keeps that floor, rather than trimming to a ceiling that can end at zero or one.

The start case needs care. `keep(53)` takes a spare, leaving one, with 54 buffers acquired. `clear()` lets go of those frames and brings `acquired()` to zero, but the spare count should stay at one. Whatever happens to the cleared frames' buffers, probably they should not pile up in the pool. Then `keep(54)` in the new run should take that spare and leave none. The test should pin all of these exact counts with `EXPECT_EQ` so any drift either way shows up.